An expression with a repeat count above PCRE2's limit, applied to a group, can make PCRE2 refuse to compile the pattern. Today every compile failure is reported as "Regexp Too Big". Such expressions should still compile where possible, with the count capped instead of refused. Only genuine size failures should be reported as too big, and other PCRE2 errors should say what went wrong.

Today the translator writes counts above PCRE2's repeat limit in full, as several chained repeats, unless the child contains a group; counts over groups are already held at kPcreMaxRepeat. Writing the count out in full can push the compiled pattern past PCRE2's size limit. The compile step then sees a null code and always throws "Regexp Too Big (pos 0)", whatever the error code was. I want the exact form kept whenever PCRE2 accepts it, so I don't clamp up front. Instead the translation reports whether it met any count above PCRE2's limit, and only if compilation fails with that set do I translate again with clamping. The clamping applies the same min/max capping that the group case already uses.

The Emitter is const during emission, so the flag has to be a mutable member. TranslateRegex takes a defaulted clampCounts parameter, so existing callers are unchanged. Compilation moves into a helper so it can run twice. After the retry, I map PCRE2_ERROR_PATTERN_TOO_LARGE, HEAP_FAILED and PATTERN_TOO_COMPLICATED to "Regexp Too Big". Any other error becomes "Internal Urp" with the PCRE2 message. Tests should cover four cases: a huge count that now compiles and matches with the capped count, a small count that is unaffected, largeCounts staying false for ordinary counts, and the too-big message still appearing where clamping cannot help.